The route sheet (공정이동표) report and the process sheet each carry their own copy of the sheet font helper and of the Code 39 barcode cell drawing: the same family, the same "*"-stripping, the same narrowing of a too-wide symbol and the same bar-height rule. Any fix to how barcodes are sized or captioned has to be made twice, and the copies can drift apart. The two sheets should share one implementation. Each sheet must still look as it does now: the route sheet's barcode is centred in its cell, and the process sheet's sits against the left padding.

Today the route sheet keeps a local `kFamily` ("NanumGothic"), a `sheetFont(points, bold)`, a `symbolData` that strips one leading and one trailing "*" only when both are present, and a `paintBarcode` that works out the inner rectangle from `kPaddingMm`. `paintBarcode` picks an 11-point font and, when `isCode39Data` rejects the data, draws the raw text centred. Otherwise it narrows the module width to fit, clamped between `kMinNarrowMm` (0.19) and `kCode39NarrowMm`. It takes the smaller of `kCode39BarHeightMm` and the inner height less one text line as the bar height, centres the bars and caption vertically, and centres them horizontally using `std::max(0.0, ...)`. The process sheet has nearly the same code, with its own `kPaddingMm` of 3 where the route sheet uses 2.5.

The copies differ in only two ways. The process sheet aligns everything to the left: unencodable text is drawn left and vertically centred, and the symbol's top-left sits on the inner top-left so its quiet zone lines up with the padding. The route sheet centres the symbol both ways and centres the fallback text. The process sheet also places its bars at the inner top and does not centre them vertically. I have to carry that difference through, so the shared routine takes a flag for centring: true from the route sheet and false from the process sheet.

I move `sheetFont`, `symbolData` and the cell painter into one shared print header, `sheetcells.h`, exposed as `vel::print::sheetFont` and `vel::print::paintCode39Cell`. I could have had one sheet include the other's internals or call a function in the reports namespace, but both sheets already depend on `code39.h` in `vel::print`, so the print layer is the natural home. I also take padding out of the shared routine. The two sheets pad by different amounts, so the caller passes an already inset rectangle. Both already compute a `pad` for their value cells, probably `kPaddingMm * dotsPerMm`, and I should confirm that before relying on it. That keeps padding out of the shared signature.

In the route sheet this means dropping the local font and barcode helpers and `kMinNarrowMm`, calling `vel::print::sheetFont` for the title, label and value fonts, and building the barcode cell as a named rectangle that is then inset by `pad`. `kFamily` goes away here because the family now lives with the shared font helper. `kPaddingMm` stays, since the value text still uses it. The process sheet gets the matching cleanup and calls the shared painter with `false`. I need to check that no other code refers to either sheet's removed local helpers.

The edge cases should behave exactly as before. A barcode of just "*" or "**" follows the same stripping rule. Data that Code 39 cannot encode falls back to plain text, aligned as that sheet aligned it. A very long value narrows down to the 0.19 mm floor and then overflows to the right rather than shifting left, because of the `max(0, ...)` in the centred case. A cell shorter than one text line gives a bar height that could go negative, just as it could before; I keep that as it is for now rather than change the output during a refactor.

A test should render both sheets for a representative barcode and check that the symbol and caption land where they did before, compared against a reference image or against the bar positions. Cases worth pinning down are centred versus left placement, a value wide enough to force narrowing (checking the module width never drops below 0.19 mm), and a value with characters outside Code 39, which should show as text and draw no bars.